The keyring store tests, and the other test files next to them, carry long comments that retell in prose what each assertion already says. Many checks are also asked twice in the same state, once through the store and once through its front. The tests read as heavy and are tiring to keep in step with the code. I want them trimmed so that each test shows the behaviour it guards at a glance. Every distinct behaviour the keyring test covers today must still be covered against the real keyring.

The keyring test runs against the session's gnome-keyring and checks the result from outside with secret-tool. Its header comment lists every scenario: store, replace, remove, non-ASCII text, items made, changed or deleted outside, and a new run. The test names and bodies already say the same, so the list repeats them and goes stale whenever a case moves. A single sentence saying what the test runs against and how it checks is enough. The same applies to the one-line comments over `newRun`, `secret`, `items` and the `key` member. Each restates its own name or signature, so I drop them. I keep the comments that say something the code cannot, such as the one on `finishWrites` noting that this is what the application does at shutdown.

Next are the doubled assertions. In several places, after a settle, the test asserts both `store->stringForKey(key)` and `front().objectForKey(key)` and expects the same answer. Once the store has settled and nothing has happened outside, both reads say the same thing, so one of them is enough. I keep the front read there, because the front is what the application sees. In one place the two can differ on purpose: after the item is deleted outside, the keyring answers none while the front keeps its buffered value. That part asserts the store read through `waitFor`, and I leave it exactly as it is. That split is the behaviour being pinned, and it must not collapse into a single read.

The opening checks in `StoresReplacesAndRemovesExactlyOneItem` assert that nothing is stored before the first write. `TearDown` clears the item after each test. The loop then checks item counts and values, and after removal the test asserts that both the front and a fresh run see nothing. The empty state is therefore still pinned, only later in the test, so I drop the opening pair. In the outside-items test, the first step asserts the prefetched value twice; one read through the front is enough.

The comments between the steps of that test also shrink. I merge "changed outside" and "deleted outside" into one line, placed after the first front read: changed, then deleted outside during the run, the front buffers the program's own value. The blank lines separating the steps go with those comments. The steps stay in the same order, so the flow is still easy to follow.

Other tests get the same treatment. The memory-store test drops a duplicated store read after removal. Its session-only cases change from a named struct to a tuple, with one comment naming the fields. The install test uses the shared `readFile` helper from support instead of keeping its own copy. In the user-defaults test I need to look at each case I remove. Some of those cases are genuine coverage rather than duplicates, for example the `fraction` integer case and the registered-default reads. I must make sure that removing them is deliberate and that nothing the platform rules promise goes unchecked.

What the keyring test must still pin after this: exactly one keyring item across store, replace and remove, including for the empty and non-ASCII values. It must also pin that a new run finds what an earlier one stored, and that an item changed outside is seen after the re-read. The program's write must replace an item made outside rather than add a second one. Finally, after an outside delete, the store must answer none while the front keeps its value. I run the suite against the real keyring to confirm nothing now passes for the wrong reason.